Property tags are defined in several places today. The import code has its own `tag` namespace with short names such as `Body`, `Subject` and `Html`. The store writer keeps a separate list of raw `k…` constants and writes literal numbers for the name-map streams. Two lists of the same MAPI tags can drift apart, and the short names do not match the `PidTag…` names in the Microsoft specifications. The goal is one shared set of tags, named as the specifications name them and used by both the importer and the writer. Behaviour must not change, and the import fidelity tests need to keep passing.

Right now the converter declares its tags inside `tp::convert::tag` using `pst::makeTag`. `Importance`, `MessageClass`, `Body`, `Html` and `DisplayName` all live there. The store writer ignores that namespace. It keeps its own constants, such as `kDisplayName = 0x3001001F` and `kMessageClass = 0x001A001F`, and passes raw numbers like `0x00010003` when it builds the name-id map. The same property has two names and two spellings of its number. A typo in either list would only surface as a property Outlook cannot find.

I'll move all of these into one header under the pst messaging layer, `pst/messaging/tags.h`, and use the specification names: `PidTagBody`, `PidTagSubject`, `PidTagNameidBucketCount` and so on. These are the names people search for in the MS-OXPROPS documents. The converter's `tag` namespace goes away in favour of the shared header. Its callers then write `tag::PidTagBody` where they used to write `tag::Body`, which implies the header's names are still reachable through a `tag` qualifier in the converter. I need to check that the qualifier resolves. The writer pulls the names in with `using namespace tags`. Its `hasId(values, kMessageClass >> 16)` becomes `hasId(values, tagId(PidTagMessageClass))`, so the id extraction has a name instead of a bare shift.

Another approach would be to leave the `tag` names short and only point them at the shared constants. I'd rather not keep two vocabularies, because the short names are the reason the lists look different to begin with. The writer's local `tag(id, type)` helper can stay for now. It still builds the per-bucket tags `0x1000 + b` with type `0x0102`, which cannot be named constants because they are computed.

Every tag value has to keep its exact type code. The writer uses `0x001F` string types, and the old import namespace used `PropType::String`. I'll confirm they agree before letting both sides share one definition. The time tags include `PidTagCreationTime` and `PidTagLastModificationTime`, and the import test already checks that the importer does not set them on undated mail, so they need entries too. `kMsgFlagRead` and `kMsgFlagHasAttach` are flag values rather than tags, so they stay where they are.

In this test file the work is mechanical. Every `tag::X` becomes `tag::PidTagX`: in the `html` helper, in `visibleText`, and in each assertion. The longer names push a few expectations past the line width, so those get rewrapped. The expected strings, counts and time values stay identical. That is the point: the tests already state exactly which property holds which value, so if they pass unchanged apart from names, the rename has kept every tag number. I'll also grep for leftover `k…` tag constants and old `tag::` names in other sources.

The tests most sensitive to a mistyped tag are the ones that read binary and time properties. `PidTagHtml` is read as `pst::Binary`. `PidTagReplyRecipientEntries` is compared against one-off entry ids. `PidTagClientSubmitTime` and `PidTagMessageDeliveryTime` are compared to file times. A wrong type code in the new header would make `std::get` throw, or the lookups return null, so these cases pin down both the id and the type of each moved tag.